The hours mail explains the attached hours list file, but it never says where a day's notes (working-time marks) appear in that spreadsheet. Readers with flagged days can't tell which row carries them. When the list has such notes, the mail should say where to find them.

Right now HoursMail appends one fixed block after the rounding note: the sentence about the attached list file (kHoursListFileName), the explanation of the "Minuten" and "Stunden" columns, and then the signature separator with the automatic-mail line. Nothing in the text mentions the "Hinweise" column, so a reader who sees notes in the spreadsheet has no explanation of where they sit. As I understand it, a day's notes go only into the row of that day's first time entry.

I split the single concatenated literal into three parts: the column explanation, an optional sentence, and the signature. The optional sentence says that a day's notes are in the "Hinweise" column of the row with its first time. I add it only when HasWorkingTimeMarks(list) is true, so mails without marks stay byte-for-byte the same. That predicate probably needs to match the rule that decides whether the CSV gets a Hinweise entry at all, so I should check that the two agree. Tests should cover both cases: with marks, the sentence appears after the column explanation and before the signature; without marks, the output is unchanged.